The headers and tests are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one, and short bodies sit on one line in some places and are split in others. The wanted outcome is for every file to match one formatter-defined style, so that diffs stay small and reviews look only at real changes.

In this header, the trailing comments on `Branch` and `pending_` have two spaces before `//`. The other files being touched also mix two spaces and one before `//`. There is no behavioural problem. I want the whole tree run through the configured formatter, not this file patched by hand, because hand edits would drift again. The comment alignment on `labels_` then follows the formatter's column rule, with one space after the longest declaration.

Nothing semantic changes here. Declarations, signatures and member order stay as they are, so no test needs to pin anything. The useful check is that the build and existing tests still pass, and that a formatter check over the tree reports no differences. Other files probably need the same pass. The wider line limit collapses some short loops and wraps some long calls, so those should be looked over too.